The output unit window still reaches straight into the device image for every setting: source fields, the three per-output flag boxes and the two time fields each have their own read and store code. The receiver and detector settings are being moved to a shared, key-based description that a common settings model can show and apply by widget name. Output settings should follow, so each output's source, error-active, blink and on boxes plus the blink and reset-test times are looked up by key. Stored bytes, including the inverted flags, must not change.

Right now OutputSettings describes a flag only by a small constexpr layout: the first cell and whether a set bit means unticked. flagTicked and storeFlag use that layout to do the mask and inversion by hand. The source fields go through showquelle and checkfeld. The two times go through timeText and storeTime, which runs checkin against maxTime and writes the low byte. The window calls each of these directly, and it keeps a refreshing guard so that a box set during refresh does not trigger another showdata. None of this fits the table-driven settings model that the receiver and detector code now use.

My plan is to build one static table of setting descriptions for this unit. For each output it holds the source field, keyed by outputSource(n) and owned at detectorCell(n), followed by three boxes in the order ErrorActive, Blink, On. Each box is keyed by the numbered CBFE, CBF or CBe prefix, with its cell, mask and inversion taken from the existing layout. After the outputs come the Fehlerblink and ResetTest numbers, bounded by maxTime with width 3. The constexpr `field(Flag)` name clashes with the keyed lookup that the other modules expose, so I will rename it to flagLayout and keep it as the only source of cell and inversion data. With that, flagTicked and storeFlag become thin wrappers over the generic isTicked and setTicked. I could keep the hand-written bit code next to the table, but then the inversion would live in two places.

flagField looks up a box by position, 4*(output-1)+1+int(flag), rather than searching by key. That only works if each output adds exactly four entries and the Flag enum values follow the push order starting at zero. I need to check the enum in the header, and a test should pin this down. The keyed field() asserts on an unknown key, so every key the window uses has to exist in the table. The prefix function sends On to CBe through the fall-through after the switch. The other two cases return early.

storeTime goes away because the window will apply the time text through the model. I should check that the generic number path stores the same byte as `typed.value & 0xFF` did and reports the same corrections. On the window side, flagClicked and the refreshing guard are dropped in favour of tickSetting. A box set during refresh still runs its rule, but it has nothing to store. The header needs the new declarations and the settingkeys include.

Tests should confirm that the table has 4*outputCount+2 entries. They should check that flagField(flag, n) has the key built from the matching prefix and n. They should check that ticking and unticking each flag for outputs on both sides of a cell-group boundary (for example 1, 8 and 9) flips the same bits, with the same inversion, as the old code. Finally, they should check that typing into the two time fields and the source fields stores the same image bytes and corrections as before.